The realtime hub decides whether an incoming WebSocket text frame is well formed, and whether each requested postgres_changes subscription is acceptable, inside its socket handlers. That logic can only be reached through a live connection, so it can't be fuzzed or unit-tested directly, even though it reads untrusted client input. The frame and subscription rules should be callable on their own, from plain bytes and plain JSON. The hub's visible behaviour must stay exactly the same: the same frames accepted or dropped, the same defaults, and the same refusal reasons.

Right now onText turns the text into UTF-8 and parses it with limits::parseBounded only when it fits within kMaxFrameBytes. Otherwise it uses an empty Json. It then requires an object whose topic and event are strings. A bad frame drops the client with a protocol error and "invalid frame". A good one yields ref and join_ref, which default to null, and payload, which defaults to an empty object. In join, each requested item has its schema, table, event and filter read as strings, with anything that isn't a string becoming empty. The filter must match a regex for account_id=eq. followed by 1 to 19 digits, and the first failing rule sets a fixed reason string. A 19-digit number can overflow qint64, so the toLongLong ok flag is checked as well.

None of this depends on hub state except m_nextBindingId, which is only used once a binding is accepted. That is why it is hard to exercise: the only way in today is through a QWebSocket, an event loop and a registered Client. That is the wrong shape for a fuzzer. The neighbouring work already moves the HTTP head parsing out of the body cap server, and it seeds fuzz_http_head and fuzz_request_body targets. The realtime frame belongs with them.

So I'll pull out two free functions. One reads a frame from bytes and a size limit, returning an optional struct holding topic, event, ref, joinRef and payload. The other reads one binding item and returns its table, event, account id and a refusal reason, which is null when the item is accepted. I prefer an optional for the frame over a bool plus out-parameters, because the hub only needs "absent means drop". For bindings, a refusal pointer keeps the reply construction identical, since Json{{"reason", wanted.refusal}} already took a const char*. Keeping the checks as a separate function rather than a validator object fits their stateless nature.

Edge cases to carry over exactly: the oversized frame must still count as invalid rather than being partly parsed. A missing ref or join_ref must stay null and a missing payload an empty object. topic is kept as Json and not forced to a string type beyond the check. The refusal order matters, because schema is checked before table, before event, before filter, and clients see the first one. The overflow case must still produce the filter refusal. In onText I can bind references into the optional's members, since it lives for the whole function.

The hub then no longer needs request_limits.h or QRegularExpression, and the binding still gets its id from m_nextBindingId and still reports schema "public" in the granted list. I need to check that kMaxFrameBytes is still visible where the hub passes it, and that the new module builds into whatever target the fuzzers link against.

A test, probably a fuzz target next to the HTTP head and request body ones, should feed raw bytes to the frame reader and check two things. It should not crash, and every accepted frame should have a string topic and a string event. It should also pass parsed items to the binding reader and pin that only public members or notifications tables with *, INSERT, UPDATE or DELETE and a well-formed filter are accepted. Seeds should include ordinary join, heartbeat and leave frames, a non-object, a frame just over the limit and a 19-digit account id.